Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Aligned tables and trailing comments have drifted out of alignment. Short free functions are squeezed onto one line, and template headers and lambdas are wrapped inconsistently. Any later edit to these files will pull in unrelated whitespace churn, and a formatting check over the tree would flag them. The files should be brought back to what the formatter produces, with no change in behaviour, so future changes show only real edits.

The description tests, the description builder, the data wrappers, the fuzzer harness, the container and gradient entry points and the attribute manager test all compile and behave as intended. Their layout, though, is not what the formatter would emit. In the description test file, `ExpectSameSettings` has its whole parameter list on one line. The expected key set in `GeneratedSettingsCarryTheUnitsLimitsAndInterfaces`, the `get_d_description` call in `CallGetDDescription`, and the `starSize` lookup in `RefusedEntryStopsTheBuildAtOnce` are each one long line. The limit appears to be 120 columns, judging by where the formatter would break them, but I will read the project's configuration rather than assume.

Hand-tuned padding creeps in as well. The `globals` table of IDs and types carries extra spaces in its first column, and the `seeds` initializer has a misaligned third column. The trailing comments on `DescriptionEntry` are aligned so that the longest line sits one space from its comment instead of two. One-line definitions outside a class, such as `ContainerAlloc`, `GradientAlloc` and the three `GeData` constructors, are written where the style probably wants a braced body. Small member functions inside the `Bytes` class, like `Empty` and `Byte`, stay on one line, which suggests the setting allows only inline short functions. The `template <class T>` header on `Raw` is on its own line although the style puts it beside the declaration.

I can fix this by hand, line by line, or by running the formatter over every affected file and keeping its output. Running the tool is the only way to guarantee the result matches what the next person's formatter produces. Hand edits would drift again. I could also fence the `globals` and `seeds` tables with formatter-off markers to keep a custom alignment. But the tool's own column alignment still reads cleanly as a grid, so there is no reason to exempt them.

The edge cases are the constructs where the formatter makes real choices. Take the `get_d_enabling` calls in `EnablingOfIdsOutsideTheLayersIsAlwaysTrue` and the builder. The call is either kept intact on its own continuation line or broken inside the argument list, depending on what fits. I accept whichever it picks, as long as the streamed `<< id` on the test assertion stays attached. The designated initializer for the fake entry in the fuzzer and the `Guarded` lambdas in the container, gradient, noise, node and track entry points need the same care. Each must keep its return type and body exactly as written.

Nothing outside whitespace may change. No identifier, literal, default argument or comment text should move or be reworded. The trailing comments, such as "a group holds no value" and "nor does a button", only get realigned. Other files the formatter would touch probably need the same pass, so I will run it across the whole tree rather than only the files I noticed.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing description, attribute manager and fuzzer targets still build and their tests still pass untouched. A formatter dry run over the tree should also report no remaining differences, so a later check can enforce the style.